Grey images that a decoder has expanded to RGB, with three equal bytes per pixel, are not colour-managed correctly when they carry their embedded grey ICC profile. Scanners commonly write grey PNGs this way. The profile describes one grey channel, but the pixels arrive as RGB or BGR interleaved colour. Such images should convert to sRGB exactly as Little CMS converts the same grey levels through that grey profile, for both RGB and BGR byte orders, so that scanned greyscale documents display with the tones their profile intends.

At present, SetupProfile and CreateDirectTransform build the input pixel format from GetTransformFormat, using the image's colour order, file format and interleave, and CreateDirectTransform only swaps in TYPE_Lab_DBL for a Lab profile. For a decoder-expanded grey image the colour order is AV_RGB or AV_BGR, so the format says three colour channels. The embedded profile's colour space, however, is cmsSigGrayData. A grey profile cannot read a three-channel RGB layout as its input, so the transform either fails or cannot do what the profile describes.

The fix I have in mind is to keep the grey profile and change how it reads the pixels. When the input profile is grey, the data is pixel-interleaved (AV_PixelInt) and the order is RGB or BGR, the reading format becomes one grey byte plus two extra channels: PT_GRAY, one channel, EXTRA 2, one byte per sample. All three bytes are equal, so it does not matter which one is read as grey. I prefer this to replacing the profile with sRGB or to collapsing the image to a single channel. The first drops the profile's tone curve. The second would change the buffer layout that the rest of the pipeline expects.

This reading-format choice has to sit in one helper that both the profile-by-profile path in SetupProfile and CreateDirectTransform call. Otherwise the two paths would disagree. In SetupProfile it applies only to the input side. Output profiles keep GetTransformFormat. Planar interleave and non-RGB orders keep the format unchanged as well. Whether the extra channels are only passed through or actually end up correct in the output probably depends on how the output side writes them, and that needs a look.

The test builds a grey profile with gamma 1.8 and computes the expected sRGB value of every one of the 256 levels with a plain Little CMS GRAY_8 to RGB_8 perceptual transform. It fills a 16 by 16 image, one level per pixel, and runs SetupProfiles and TransformToSRGB. It then checks every output byte, swapping channel indices for BGR, and covers both AV_RGB and AV_BGR.